When a report's pages are still being laid out in the background, the page viewer shows "4 de 5000" as though that were the final count. Readers cannot tell that more pages are on the way. The page box should show that the count is still growing, and it should show the plain count once layout is done.

Today ViewerToolBar::showPage takes only the index and the count and formats "%1 de %2", so a partial count looks the same as a final one. I'll add a third "more" flag to showPage, keep it in m_more, and append "…" while it is set. The editingFinished and takeTypedPage paths redraw the box with the stored values, so they need to pass m_more as well. Otherwise an aborted edit would drop the ellipsis. The viewer has to pass the flag from the source's completeness, and that probably needs a look where it calls showPage on pageCountChanged and finished.

In growingSourceKeepsThePosition, the test should expect "4 de 5000…" while the fake source is incomplete. Then it sets m_complete, emits finished, and checks that the text becomes "4 de 5000". This shows that finishing alone refreshes the box even when the count has not changed. A separate test covers the group pane and find following the source as pages arrive.